The main window's gauges and the alert text area are QOpenGLWidgets. When an unrelated widget in the same window changes, such as the weather-alert label blinking, the gauges get drawn again even though nothing they show has changed. The gauges should draw only while they flip or after one of their values changes. Repaints elsewhere in the window should leave them alone. After the change, each gauge must still give back its current picture when asked for it.

Today DoubleSidedGaugeRenderer derives from QOpenGLWidget. Its constructor asks for a 2.1 compatibility profile, because the drawing is fixed-function. initializeGL both sets the GL state and generates and uploads the three textures. A QOpenGLWidget makes its top-level window composite through GL, so a repaint of a plain widget beside it, like a blinking label, also drives the gauge's paintGL. I will move both gauges and AlertGLTextArea onto a shared base, GLFrameWidget, which renders through a shared offscreen context. The window then stays a raster surface and keeps the last frame as an image. Tweaking update regions or caching inside the renderer would not help, because the compositing comes from the QOpenGLWidget base class itself. The surface-format setup probably moves into the base, since the shared context has to be compatibility-profile.

The base needs a split hook. setUpGLState holds the pure state calls (shade model, clear depth, hints, blend function, clear color) and probably runs on each context switch. initializeGL keeps only the one-time texture work. The destructor can no longer check context(). It deletes the textures only when makeCurrent() succeeds. event() has to forward to GLFrameWidget. The old comment says the background was kept for a context that is created again, and that reason no longer holds, so I will trim it. The test puts a gauge and a QLabel in one window. It checks that the window is a RasterSurface and that the gauge has no native window handle. It then blinks the label with no rise in the paint count, and checks that grabFramebuffer is not null.